When a program gives OP_ColumnName a column index outside the column-name array, execution fails with a "stack underflow" error. Nothing has underflowed, so the message sends anyone debugging a code generator to the wrong place. The instruction should still refuse the bad index, but the failure should name the real problem: the column index is out of range. It should come back as an internal error with that text in the statement's error message, so it sits with the other clear diagnostics for malformed programs. While touching the file, the source should also be brought in line with the project's formatter.

Today OP_ColumnName checks pOp->p1 against the range 0 to pStackLast - p->aStack. If p1 is negative or larger than that, it jumps to stack_underflow. The guard is right: it stops the write into p->azColName[pOp->p1] from going past the array. The label is wrong. It reports a stack problem when the real fault is a bad operand. The comment I want next to the check says the name array has one slot per instruction, and that is why the stack bound also limits the column index. That link isn't obvious to a reader, so the comment earns its place.

The fix is to keep the same bound but fail with an accurate message. I set p->zErrMsg with tarvikSetString to "column index out of range", set rc to TARVIK_INTERNAL, and leave through vdbe_halt. The unknown-opcode default is the nearest model. It uses TARVIK_INTERNAL too, because a bad operand here is a code-generation bug, not a user error. That path goes to abort_due_to_error, while this one goes to vdbe_halt. Before settling on that, I need to confirm vdbe_halt keeps both rc and the message, and that the caller sees them through reset the same way the other malformed-program cases are reported. I don't want to change the bound itself. Tightening or loosening it would mean checking every place azColName is sized, which is a separate job.

For edge cases, the negative check stays in the same condition, so a negative p1 gives the same message. The upper bound stays inclusive exactly as before: p1 equal to pStackLast - p->aStack is still allowed. The message is a literal string, so there is no formatting of the index and no buffer to size. The nCallback and nResColumn updates only run after the check passes, so a rejected instruction leaves the result-column state untouched.

The executor test has a table of bad programs and the error text each should give. That table is where this belongs. A one-instruction program, OP_ColumnName with p1 of 5 and p2 of 1, should fail with "column index out of range". That pins the new wording and shows the index is rejected rather than written. It also guards against a later change falling back to the underflow path. The p2 of 1 matters, because without the guard it would also set nResColumn.

The rest of the work is a formatter pass, and it must not change behaviour. The one-line switch cases in splitLine's escape handling, in the integer and real arithmetic, in the bit operations and in the comparison truth table become one statement per line. The nested ternary for the stack-trace kind character is aligned. pendingCommitInternalChanges collapses onto one line. The NEED macro's continuation backslashes are realigned. The tarvikRealloc call in OP_ContextPush and the aggregate error's tarvikSetString call are rewrapped. The braced default case is reshaped, but its rc assignment and jump stay after the block. I'll read each switch again afterwards to make sure no break moved and no fallthrough appeared, since that's the easy mistake in this kind of reflow.

The test file gets the same formatter treatment: comment alignment in RunResult and a few add calls, the split string literal in the damaged-record loop, and the rewrapped expected rows in the cursor scan test. Those must stay purely cosmetic. The split "\x02\x04" "ab" literal must still concatenate to the same bytes, because keeping them apart is what stops the hex escape from swallowing the following letters.